The PKCS#12 extractor header still lives in the old scanner_core_common_impls namespace. It also refers to types through scanner_core_traits and fs_scan_models. The rest of the engine is moving to the project's quendrel::engine hierarchy, with extractors under quendrel::engine::extractors. This header should follow the same layout so that callers and sibling extractors agree on names, and its behaviour should stay the same.

Today Pkcs12MatchAndExtract is declared in scanner_core_common_impls. Its matches override takes scanner_core_traits::ContentReader and FileContext. operation and extract_from_der return scanner_core_traits::ExtractResult, and decode returns an optional fs_scan_models::Pkcs12Metadata. The encrypted-key, JOSE and SSH extractors are being moved in the same pass to quendrel::engine::extractors, with engine:: and model:: qualifiers. The PKCS#12 implementation file is also dropping its local core and fsm aliases in favour of engine:: and model::. Leaving this header behind would split the class's declaration from its definitions.

I am keeping this a pure rename. The signatures, the comments, and the inheritance from FileExtractor<Pkcs12MatchAndExtract> all stay as they are. Inside quendrel::engine::extractors, engine:: probably resolves to quendrel::engine and model:: to quendrel::model through the enclosing namespaces. That still needs a check against model/fwd.hpp and the engine headers. Any code that names scanner_core_common_impls::Pkcs12MatchAndExtract, such as extractor registration or tests, has to be updated too. Existing PKCS#12 tests should pass unchanged once they use the new qualified names.